Shared mouse mode has no test saying where a second mouse's buttons and wheel end up. In that mode, input from any physical mouse should go to mouse 0, the one used first, so nothing swaps. Without a test pinning this down, a change could quietly send that input to mouse 1, and games expecting a single mouse would miss clicks and scrolling.

The neighbouring test, SeparateMiceMoveByTheirOwnMovement, covers separate mode, where each device keeps its own movement. Shared mode is the other half: two raw-input mice, kMaus ("m0") and kMouse2 ("m1"), both present, with everything merged onto mouse 0. I want to cover buttons and the wheel, not only movement, because those probably take a different path through the raw-input handling. I press a button on kMaus first so that mouse 0 is bound to it. Then kMouse2 sends a button and a wheel message through MausDatensatz with RI_MOUSE_WHEEL and 120.

The test checks that Mouse(0)->handle is still kMaus, so no swap happened. Mouse(0) must report button 1 down and Mouse(1) must not. The wheel value of 120 must show up in Mouse(0)->GetAnalogueAbs(2), with 0 on Mouse(1). Button(0x0004, kMouse2) probably maps to index 1 here, but the bit-to-index mapping still needs a look before I rely on it. I use only the existing fixture helpers and need no production changes.